Which screen the game is on (main menu, options, level entry, help) is reported as a loose mode value from a header of its own, separate from the menus that actually decide and switch screens. Tests have to pull in that extra header just to check where they are. The screen should be owned by the menus and reported by the program in their terms, with the tests asking for it that way. The Quit tests also need their "did not end" watchdog to fail only if its moment actually arrives, not because the program rightly ended first.

Today the tests check where the program is through `program.screenMode()`, comparing it against values such as `modeMainMenu`, `modeHelp`, `modeOptions` and `modeLevelEntry`. Some test files include `game/screen_mode.h` only for that comparison. Yet the screen changes come from the menus: arrows and Enter move between main menu, help and options, and the tests already read `menus().menuCursor()` and captions. The state that says which screen is showing therefore sits apart from the code that owns it. I would rather the menus hold a screen type and the program hand it out through `screen()`. The tests can then compare against `Menus::Screen::MainMenu`, `Help`, `Options` and `LevelEntry` and drop the separate include.

I could keep the old mode values and only add an alias. That would leave two names for the same thing and keep the stray header alive, so I would rather move every caller at once. That means the main menu, options, level chooser, help screen, play-through and music/notice tests, plus any non-test code that still reads the old mode. That code still needs a look when I remove `screen_mode.h`. The checks themselves do not change. Only the way each one names the expected screen does: Esc doing nothing on the main menu, Space and Enter giving the same result, and help closing back onto the main menu with the highlight still on Help.

The second point concerns the Quit tests. They schedule an `ADD_FAILURE` at a late time, `kMenuReady + 5000` or `t + 2000`, so that a program which fails to end is caught. When Quit works, the run ends before that time and the callback never fires. Plain `At` is probably meant for checks that must happen, and a test that never reaches its check should count as a failure. So the watchdog should use a variant that only runs if the time is reached, `AtIfReached`. If the fixture does not yet make that distinction, it needs adding alongside this.

What the tests should pin down: the program starts on the main menu. Quit returns 0 and unloads. A key queued behind Quit does nothing. The screen reported after each transition matches the expected menus screen. The watchdog stays silent when Quit really ends the program.